Callers today cannot get the names of the loaded tables without reaching into the shared table list themselves. I want a way to get just the real tables, leaving out custom views, in list order. The caller should get its own copy, so it stays valid while the list keeps changing.

Today the header has a lookup by name, GetTableDataByName, which returns a pointer into the shared list, and a comparator, SortTableByName. Nothing hands back the set of loaded tables. A caller wanting names would have to walk state.tables itself, and it would get TableData pointers that other threads can invalidate. The list holds both ordinary tables and custom views, which are told apart by kind, so a caller doing this by hand also has to filter.

I'll add a function that takes the list mutex, keeps entries whose kind is kTableKindTable, and copies each tableName into a std::vector<std::string>. Returning strings rather than pointers means the result stays valid after the lock is released. That is why the header needs <vector>. An empty list gives an empty vector.

Tests should check three things. Custom views are excluded. Order follows the list, not sorted order. A returned vector is unchanged after the list is later modified.